Several effect-page source files each define their own file-local helpers under identical generic names: the row array, the span over it, the "enabled" parameter id constant, and a helper that fetches the general preset list. Each file compiles fine alone, but when these files end up in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. The grain page should give its file-local names page-specific spellings, like the overscan, vignette and film compression pages, so the sources can be compiled together. Plugin behaviour and parameter ids must stay exactly the same.

The grain page keeps its parameter layout in a constexpr array of ParamRow<Grain> called kRows, wrapped in a span called kTable. It also has a helper, general_list(), that returns the bundle's general GrainList, or null when it is missing. All of these sit in an anonymous namespace. The constructor, update_selectors, changed_param and update_state walk kTable by index alongside handles_, and describe passes it to describe_rows. The other pages follow the same pattern: overscan, vignette and film compression each define their own kRows and kTable, and overscan and vignette also define a constant kEnabled.

Anonymous namespaces keep these names out of other translation units. They do not help when several .cpp files are pasted into one, as a unity or jumbo build probably does. Then each file's anonymous namespace merges into the same one. kRows ends up defined several times, with different types, and that is a hard error. So the fix is a naming fix, not a structural one.

I could move each table into a named, per-page namespace, or make the tables static members of each context class. Either would isolate the names, but both reshape code that is otherwise fine, and the page-specific namespace would add one more level to every reference. Prefixing the names is the smallest change, and the other pages already get it: kOverscanRows/kOverscanTable, kVignetteRows/kVignetteTable, kFilmCompressionRows/kFilmCompressionTable, kOverscanEnabled and kVignetteEnabled. For grain that means kGrainRows and kGrainTable. I also want general_grain_list(), because "general_list" is generic enough that another preset-driven page could well have the same helper.

Some names can stay. is_enable_row exists in both the grain and overscan files, but one takes ParamRow<Grain> and the other ParamRow<Overscan>. In a merged unit these are ordinary overloads, not redefinitions, so I leave them alone. find_grain_preset already has a page-specific name. The kFilmTypes and kGenerators option arrays look unique to grain. I should still search the other pages for the same spellings. The vignette file's check() helper and kPosition are generic too, and I need to check whether any other page defines them. The id string of each row stays exactly as it is ("grainAmount", "grainEnabled", "overscanEnabled" and so on). Only the C++ identifiers change, so saved projects and host-side parameter lookup are unaffected.

Inside the grain file, every use has to move to the new names. That covers the constructor loop that collects preset_controls_, enabled_ and amount_, and describe_rows in describe. It covers the from_preset write loops in update_selectors and changed_param, and the read loop in update_state that skips the enable row. It also covers both calls to general_grain_list(): the one in find_grain_preset and the repository guard in changed_param. If any reference is missed, the single-file build fails right away, so that is easy to catch.

For verification, the real check is that a build compiling these page sources together links without redefinition errors, alongside the normal per-file build. Beyond that, behaviour should be unchanged. describe should produce the same parameter set and ids. The grain constructor should still find the handle for "grainAmount" and the enable row. Picking a preset in the selector should still write the from_preset rows. A parameter round-trip or describe snapshot test, if one exists, should pass without being updated.